The input helpers carry two validator classes, one for amount boxes and one for digit boxes, that are copies of each other apart from the test they run and the message they give. Each one stores the box, decides whether the text passes, queues a refusal message when it does not, and returns Acceptable or Invalid. When a message changes or a new kind of box is needed, every copy has to be edited by hand. I want a single validator that every box kind shares, with the same accept and refuse behaviour the boxes have today.

Today amountBox installs an AmountValidator, which accepts input when isPartialAmount(input, sign) holds and otherwise calls tellLater with amountRefusal(sign). digitsBox installs a DigitsValidator, which accepts input when every character is between '0' and '9' and the size is at most maxDigits, and otherwise calls tellLater with digitsRefusal(maxDigits). Both are parented to the box, keep a raw QLineEdit pointer for tellLater, and return only Acceptable or Invalid, never Intermediate. The only real differences are the predicate and the refusal text. That duplication is the whole problem.

I'll write one RuleValidator that takes the box, a std::function<bool(const QString &)> and a QString refusal. Its validate calls the predicate and then either returns Acceptable or queues the stored refusal. I could use a template over the predicate type, or a small virtual base with a test method that subclasses override. But std::function keeps a single class with nothing to specialise. Each box then states its rule in a lambda right where the box is set up. The cost of calling through std::function on each keystroke is negligible. This needs including functional.

The refusal text is now computed once, when the box is set up, instead of on every rejected keystroke. That is fine because sign and maxDigits are fixed for the lifetime of the validator. The amount lambda captures sign by value, and the digits lambda captures maxDigits by value, so neither depends on locals that go away. In the digits rule I check the length first and the characters second. This is still the same conjunction as before, just evaluated in a cheaper order. Empty text still passes both rules, exactly as before. setMaxLength(32767) and the ui::keys setup stay as they are, so a long paste still reaches the rule and gets a message rather than being silently cut.

Nothing outside this file should have referred to the two old classes, since they are file-local. Still, a quick search for AmountValidator and DigitsValidator is worth doing. Tests should pin down the current behaviour on both box kinds. A digits box with maxDigits N accepts empty text and exactly N digits, and refuses N+1 digits and any non-digit character, each with the digitsRefusal text. An amount box accepts what isPartialAmount accepts, and refuses other input with amountRefusal for the right sign. Both refusals should arrive through the queued message.